Today the program's palettes reach command validation only through the same slot tests use to install their own tables. So a test that sets its own reference source, or later clears it, silently drops the program's palettes, and palette checks then treat every index as out of range. Separately, working out a sword type's total time is buried inside command validation, and other code that needs that time has no way to get it. Palette sizes should fall back to the program's own palettes whenever the installed source names none. The sword time should be a shared query that reports an out-of-table index and gives 0.

Right now ValidPaletteIndex asks Source().paletteSize and returns size 0 when that member is empty. The palette module gets its palettes in by reading the current CommandRefSource at start-up, filling in paletteSize, and writing the whole source back. That mixes the program's defaults with test overrides. Whenever a test calls SetCommandRefSource with a source whose paletteSize is empty, the program's palettes are lost. I want a separate, static default that the palette module sets once. ValidPaletteIndex will check the source first, then the default, then fall back to 0. With that split, an empty source really does bring back the defaults, which is what the header comment should say. The palette module's initializer then just hands DefinitionPaletteSize to the new setter instead of going through the source.

For the sword time, I'm moving the loop out of cEdCmd::Validate into GetSwordTime next to SwordTypeTimes. It sums the low 16 bits of each position, sign-extended, in an int32 and clamps to 9999 after every addition, so a long sword never wraps negative. A sword type with no positions gives 0. An invalid index calls engine::ReportBadIndex with 'V', the table size and sizeof(cEdSwordType), and returns 0. Validate already checks the index first, so it never triggers that report. Tests should cover the clamp at 9999, the empty case, the bad-index path, and that palette lookups reach the default once a test source is cleared.